Setting up the private print scheduler fails when the CUPS admin tools (lpadmin, cupsreject, cupsdisable) are not found on PATH. That happens often, because they live in a system admin directory that ordinary user sessions or test environments do not search. Queue creation, setting the default, rejecting jobs and disabling printers should work no matter what PATH contains.

Today addPdfQueue, makeDefault, rejectJobs and stopPrinter each pass a bare program name ("lpadmin", "cupsreject", "cupsdisable") to administer(), which takes it as a QString and probably hands it to a process launcher that looks the name up on PATH. These tools sit in /usr/sbin, and that directory is often missing from a non-root user's PATH or from a stripped CI environment. So the lookup fails and every admin step returns an error string, even though CUPS is installed. The simplest fix is to call each tool by its absolute path, /usr/sbin/..., at each call site and leave the arguments exactly as they are. I am not changing administer() or prepending /usr/sbin to PATH for the child. The env approach would affect more than this one lookup, and the explicit path is easy to read.

One edge case is a distribution that installs these tools somewhere else. That would break, but /usr/sbin is the standard CUPS location, so I accept the risk. A test should run the scheduler setup with a PATH that lacks /usr/sbin and check that the queue is created, made the default, rejects jobs and is disabled without administer() reporting an error.